On file systems without fallocate, such as ext2, NFSv3 and some FUSE file systems, preparing a commit sets no room aside at the end of the write-ahead log. A full disk then shows up only at commit, after the caller has already acted outside the database on the change. Room should be set aside there too, without the log growing on every transaction. Separately, once the program is ending, a long import or sync on an archive connection keeps running, and a sending queued behind it has to wait. It should stop and let that sending go first.

Today `reserve_past_end` opens the log, looks up its size with fstat, and calls fallocate with FALLOC_FL_KEEP_SIZE for `bytes` past the end. It treats only ENOSPC and EDQUOT as a failure and turns them into SQLITE_FULL. Every other errno counts as success. That includes EOPNOTSUPP and ENOSYS, which are exactly what a file system without fallocate returns. On such a system `prepare_commit` promises something it never delivers: no blocks are set aside, and a full disk surfaces in `commit()`.

The fallback I want is to write the room instead. I write zero bytes at the current end of the log, with pwrite looping over short writes and EINTR, and then call fdatasync. The sync matters because NFS may only find out at write-back that there is no space. Zeros are harmless in a WAL: a frame header is never all zeros, so recovery reads the tail as no frame, and the commit overwrites it.

Unlike fallocate with KEEP_SIZE, this does change the file's size. Without care, each transaction would add another block of zeros. So before writing I check whether the last `bytes` of the file are already zeros, left by an earlier transaction and not used. If they are, I write nothing, and the log grows by no more than the frames actually written to it. Because the size is read fresh on every call, a checkpoint that truncated the log since the last transaction does not matter. A log shorter than `bytes` simply does not count as ending in zeros.

Only ENOSPC or EDQUOT, whether from pwrite or fdatasync, becomes SQLITE_FULL. Any other failure still leaves the commit to whatever space it finds, as before. I only fall back to writing when fallocate reports it is unsupported. Other fallocate errors keep their current meaning. The header comment also needs updating, since the reservation is now a few frames rather than one.

Tests cannot count on a file system without fallocate. I am adding an atomic switch, exposed as `reserve_log_room_without_fallocate`, that skips the fallocate call. With it on, a test should pin down three things. First, a full disk shows in `prepare_commit`. Second, repeated transactions do not keep growing the log by another reservation each time. Third, a log that ends in those zeros still opens and recovers correctly.

The second need is stopping long work once the program ends. `give_way_when_ending` installs a SQLite progress handler at the existing `progress_interval`. Its callback returns nonzero when `base::should_give_way()` says so, and the running statement then fails with SQLITE_INTERRUPT. The archive executor, the bundled import and the sync mode call it on their connections. In sync mode the first end signal is caught, and the process ends by that signal after the connection closes. The bundled import can simply run again on the next start.

SQLite keeps only one progress handler per connection. `limit_statement_time` probably installs its own, so I still need to check that no caller combines the two on one connection. A test should show that a statement is interrupted once the program is ending, and not while its thread still has work to finish.